On the customer window, six buttons do nothing when pressed: "Saldo fattura", "Nota credito", "Fattura", "Carica...", "Modifica il servizio" and "Raggruppamenti". They should open the matching windows for invoicing, e-invoicing, accounts and services, so users can act on a customer from there. The window must still work, with those buttons inert, wherever those windows are not available.

Right now SBtnSaldoClick, BtnNotaCreditoClick, BtnFatturaClick, BtnCaricaClick, SBtnModificaServizioClick and SBtnRaggruppamentiClick have empty bodies, and the header calls them "functions still to come". The windows they should open belong to subsystems in layers below this dialog. If the dialog included their headers and built their windows itself, it would reach across layers and tie itself to all of them. The main window probably knows every subsystem already, so it can supply the behaviour. I'll give TFrmClienti a public struct of six std::function<void()> members, one per button. Each click handler calls its slot only when the slot is set. An empty link then does nothing, which matches today's behaviour, and a partly wired dialog can't crash.

This needs <functional> in the header. Separately, the main window (or whatever creates the dialog) has to fill in the links, and that code still needs a look. A test should pin two things: pressing each button with no link set does nothing, and each button calls exactly its own link and none of the others.